The test files name their fixed epoch and derived timestamps in plain lowercase: a file-local `t0` in the phase-cycle and meter tests, a `World::t0` static member in the shared test world, and `now`/`paused` in the command tests. These read like ordinary variables rather than constants, and they go against the project's naming style for constants. Rename every one of these test-suite constants to the constant naming form, consistently across all test files and the shared world helper, so that readers can tell at a glance which values are fixed. No test's behaviour or expectations should change.

Right now the phase-cycle test file defines a namespace-scope `constexpr std::int64_t t0 = 1741356000`. The `PhaseCycle` fixture builds its `FakeClock` from it, and the tests use it throughout to set the clock and to work out expected timestamps: `t0 + 42` for the first short break, `t0 + 500` for the per-branch stamps, and `t0 + 9` for returning to work. The meters test has its own `t0` with the same value. The shared `World` struct has a static `t0` of `1'750'000'000`, and the command tests derive `now` and `paused` from it. None of these names follow the `k`-prefixed style for constants, and `now` especially looks like a local variable. A reader could easily mistake it for something mutable or something computed from the clock.

The fix is a pure rename to `kT0`, `kNow` and `kPaused`. The values, the types and every arithmetic expression stay exactly as they are. I am not turning these into helper functions or moving the epoch into a shared header. `World::kT0` and the file-local epochs have different values and serve different fixtures, and merging them would change what the tests assert. The rename has to stay mechanical.

Edge cases are mostly about completeness. `World::t0` is referenced as `World::t0` from other test files, including the tray-toggle test and the command tests. Those references have to be renamed in the same step, or the build breaks. `CommandShellTest` uses an unqualified `t0`, so that name probably comes from a member or alias in its fixture, and it needs a look so it can be renamed consistently. The comment in the meters fixture mentions "stamped at t0", and it should follow the new name. The comment about commands running at `now` should too, so the prose still matches the code. A plain text search for `t0`, `now` and `paused` across the test tree is worth doing, but I have to be careful not to catch unrelated words like `at_now` or the `paused_at` field, which stay as they are.

No new test is needed. The proof is that the suite compiles and every existing test passes unchanged, because expectations like `kT0 + 500 : kT0` evaluate to the same numbers as before. If something still refers to the old names, the compiler will report it, so a clean build of the whole test target is the main check.